On a sales document, picking a customer with F3 does not stick: the field goes back to the key that was there before, and the customer is only loaded once the user leaves the field. A customer created with F5 is loaded, but a document page cannot add its own rules after the choice. Both buttons still work on documents opened for consultation. The invoice also needs a "Datos" button beside the key and a way to fill a line from concepts invoiced before. A chosen customer should load at once and a read-only document should stay untouched, because otherwise invoices are made for the wrong customer.

Today `oCliente->OnBtnClickF3` calls `ClienteBtnClick()` and then returns `v`, the text the field had before the look-up. `TEditBtn::ClickF3` sets any non-nil result back into the edit. So the key that `ClienteBtnClick` just wrote with `setText` is overwritten by the old one. The handler should return an empty `Value()` so the field keeps the chosen key. `ClienteBtnClick` also only marks the field modified and waits for `editingFinished`. That is why the customer's data shows up late, or not at all if the user never leaves the field. I want the pick-list to behave like F5: set the text, run `ClienteExit()` at once.

After either choice a document page needs a say of its own. The invoice currently connects `oBtnF5`'s click to `afterCustomerExit()`, which covers F5 but not the pick-list. It also depends on connection order. Rather than add a second signal hook for F3, I'll give the base class a protected virtual `ClienteElegido()`, empty by default, and call it from both `BtnF5Click` and `ClienteBtnClick` after `ClienteExit()`. Then the invoice's F5 connection can go. The invoice should probably override `ClienteElegido` to apply its switches, but that still needs a look so the behaviour isn't lost. Both entry points also return early when `editor.lConsulta` is set, so a consulted document cannot have its customer swapped.

The customer row is built with the `row` helper, which puts `oBtnF5` alone in column 3. The invoice wants a "Datos" button next to F5, and the helper has no room for that. I'll build this row by hand: a label, `oCliente`, and a `QHBoxLayout` holding `oBtnF5` and a stretch, stored as `oClienteBotones`. A page inserts its buttons before the stretch with `insertWidget(count() - 1, ...)`. For the data the page reads, the constructor currently moves the `clientes` dataset into `editor`. I'll copy it there instead and keep the shared pointer as `oDBFClientes` so subclasses can read customers themselves.

For lines, I'll add `BrwPartidasCodigoBtnClick`. It asks `OnBuscaConcepto` for a `ConceptoElegido` and does nothing when there is no handler, in consultation, with no current line, or on cancel. It first commits the open cell editor and syncs the current row, since the pick-list window may steal focus. The chosen unit goes into both `unidad` and `claveUnidad`, and the price into both `precio` and `precioNeto`. The three rates are copied over, then `impuestos` is reset to `TaxTable::forLine()` and rebuilt with `CARGAIMPUESTOSPARTIDA`. Without that, the line would keep the old tax breakdown. Last come `editor.recalculate()` and `RefreshLines()`. The index uses `nLinea - 1`, which is valid because `nLinea < 1` returns first.

Finally, a small process-wide `SalesPageHook` lets other modules adjust a freshly created page. It is set with `setSalesPageHook` and run with `runSalesPageHook`, which does nothing when the hook is empty. It lives in a function-local static so there is no start-up order to worry about.

Tests should pin these down. After F3 with a look-up returning a key, the field holds the new key, not the old one. `ClienteExit` and `ClienteElegido` run for both F3 and F5. Neither does anything when `lConsulta` is set. The concept pick-list fills the current line's unit, description, price and rates, and recomputes the totals. A cancelled pick-list, or no current line, leaves the document alone. The hook runs once per page and is harmless when unset.